The classification window's "Recalculer" empties the previous results before the run starts. It shows no progress while the answers are read and the interviews merged. A cancelled run therefore wipes what the analyst had. The run should show its progress, and a cancel should leave the earlier results untouched.

Right now OnRecalculer calls Vider first. After that it calls ConstruireTableau and then Classer, and if either fails it empties the window again. Classer builds the engine from the view's own m_lignesActives, m_colonnesActives and Valeurs/Modalites, runs it under a wait cursor, and returns only a bool. It says nothing when the engine reports it was cancelled. So the old results are gone before anything is known about the run. The only feedback is the cursor, and there is no progress for the reading of the answers.

I'll make Classer take the context and return the engine, or null. It runs under a single progress scope whose first share goes to preparing the table and whose rest goes to the engine's own progression. It distinguishes a cancel, which leaves the window alone, from a failure, which is reported and empties the window. The cut dialog opens only after a successful run. If the cut is refused, the window empties. If it is accepted, the view adopts the prepared table, and a new AjouterResultats draws the dendrogram and the groups. I do this the same way the factorial view separates cancel from failure, rather than keeping the bool.

Tests should pin down that:
- a cancel at either stage leaves the old results intact;
- an engine error empties the window and is reported;
- a refused cut empties the window.